Plugin manifest validation currently checks each declared permission against the default operation registry, which it builds for itself. The plugin rules should not own or build an operation registry. Each caller (the CLI plugin listing, the plugin_list operation, the MCP tool path) should decide which registry classifies permissions. That lets the rules be tested without the full registry and keeps plugin code free of the ops layer.

Right now `validate` constructs `ops::registry::default_registry()` on every call. For each permission it calls `registry.get`, reports `unknown_op` when nothing is found, and reports `mutating_op` when `side_effect_class()` is `Mutating`. Because of that, the validate code includes the ops headers and cannot be exercised with a small, controlled set of operations. I'll pass in a lookup instead: an `OpClass` enum (Unknown, ReadOnly, Mutating) and an `OpLookup` function from operation name to class, declared in the validate header. The loop then switches on the class and returns the same two errors as before, in the same order. Passing a whole `Registry` would remove the construction but keep the dependency, so the plain function type is the cleaner split.

The lookup has to be threaded through `read_plugin`, `discover` and `discover_in` in the plugin fs code. Callers build it with the ops-side `plugin_permissions::lookup`. The MCP `call_tool` should build the default registry once and share it between `plugin_tools::discover` and `call_operation`. Tests should check that a fake lookup alone decides each of the three outcomes.